The table-driven test for map cycle parsing and saving is hard to read. Long realistic map names such as de_dust and cs_office, and entries spread over several lines, bury the characters that matter: CR, LF, leading and trailing spaces, comment markers and embedded NULs. I want each case on one compact line so the cases can be scanned and compared side by side. Coverage of the parsing and CRLF-saving behaviour must stay the same.

The test feeds raw text into the map cycle parser and checks three things: the map list, the collected comment lines, and the saved form, which always uses CRLF line endings plus a final blank line. The cases check several rules. A line counts as a comment only if "//" is its very first character, so " // not a comment" is a map. Trailing spaces are kept. Empty lines are dropped. Embedded NULs survive. CRLF, LF-only, bare CR and mixed endings all split lines, and a last line without a terminator is still read. The names themselves don't matter to any of this. Their length forces the multi-line layout, which makes the table noisy next to the short NUL case.

I'll rename the maps to single letters and the comments to short markers like "//1", keeping every structural feature: the leading space before "//", the inner and trailing spaces in "d d ", the blank lines, and the lone CR in "a\rb\r\r\n\rc". The one real change is that the first case no longer ends with CRLF. Unterminated last lines are already covered by other cases, and the LF case still ends with a newline, so nothing is lost. I'll work out each expected saved string by hand: comments first, then maps, each followed by CRLF, then one more CRLF. No production code changes, and nothing else should need updating.